The configuration dialog should open in the middle of the primary screen, wherever the main strip sits. Today nothing checks where it opens. Its file-association check box must also show its whole caption inside the dialog in every language. After switching to French, a longer caption could be cut off or run past the dialog's edge, and users would not be able to read the option.

The existing test, ChoosingAnotherLanguageRenamesEveryTextOfTheDialog, already starts the editor, builds TFConfiguration and switches the language to Français.xml. It then checks that the OK hint and the small-buttons radio button are renamed. It says nothing about where the dialog is placed or whether the renamed texts still fit. The centring probably depends on how the dialog positions itself relative to the strip, and the caption fit probably depends on the check box keeping a fixed width. The dialog code still needs a look for both.

I am pinning both down in this test. Right after construction, I compare the dialog's geometry centre with QGuiApplication::primaryScreen()->geometry().center(). I allow one pixel in each direction, because an odd width or height cannot be split exactly and integer rounding differs. After the French language is applied, I fetch CheckBoxAssociation and require two things. Its width must be at least its sizeHint width, so the text is not clipped. Its geometry's right edge must lie within the dialog's width. Checking after the switch matters because that is the moment the caption changes length. Checking before would only cover the default language. QScreen has to be included for the screen geometry.